The big-endian, zero-padded eight-byte prefix that lets most string comparisons end on one integer is built privately inside the token ordering code. It should live beside the other byte-loading helpers so that other sort code can reuse it. Its tie cases should be documented.

Today order_key(std::string_view) in the ordering code takes min(size, 8) bytes through load_short and byte-swaps them with __builtin_bswap64. The result is an integer whose order matches unsigned byte order of the keys, up to ties. That logic is tied to tokens and to that one overload. load_short already lives in this header next to same_token, so the natural home for a general prefix function is here, taking any std::string_view key. I use a plain conditional instead of std::min so the header does not need <algorithm>.

The comment has to be honest about ties. Keys that share the same first eight bytes compare equal. So do keys that differ only by trailing NUL bytes within the first eight, since padding is zero. A full comparison must break those ties. order_key then just forwards to the new function. Other callers still need a look. A test should check that prefix order agrees with byte-wise compare for keys of length 0 through 9, including bytes at or above 0x80, and that "a" and "a\0" tie.